The chat client ignores what modern IRC servers offer. When the server echoes the user's own messages back, the client never accepts them, so it cannot tell whether a line it sent actually went out or was refused. Joining a channel shows none of the earlier conversation. A netsplit floods the windows with one join or quit line per member. There is no way to be told when friends come online. The client should use all four features where the server supports them. Replayed history should be muted and shown in time order before live lines, and should resume correctly after a reconnect.

Today Write sends every rendered line straight to the view, and RunAction writes the user's own echo as soon as the sender queue releases the line. IRCPrivmsg, IRCNotice and IRCCTCP render whatever arrives and tell the feed, with no idea that the sender might be the user or that the line might be replayed. A server that supports echo-message sends the user's own line back, and without handling it would show that line twice. Joins and quits are written one by one even inside a netsplit or netjoin batch. No history is ever requested.

I'm adding members to TChatClient for four new helpers: TPendingEchoes for lines still waiting for their echo, TChannelHistory for replayed history, TFriends, and a single-shot historyDue_ timer that calls ReleaseHistory. The timer is needed because a server that never answers a history request must not hold live lines back for good. The header declares the methods the new source file implements. IsOwn and ShowMessage tell own, live and replayed lines apart, and ShowMessage reports whether a line was live, so the feed only hears live lines from others. ShowRefusal puts a refused line where it would have appeared. InBatch checks the innermost batch and the ones around it, so a nested netsplit still counts. WatchFriends runs once per connection. friendsWatched_ is reset on connect and watching waits until the 005 lines have come, so MONITOR and WATCH are chosen correctly.

Edge cases to cover. On disconnect the pending echoes are cleared and held history is released. On part or kick the channel's pending history is forgotten. Lines that overtake history must come out after it. A test should check three things: history is requested with CHATHISTORY LATEST, muted lines appear before the live one, and nothing is requested when the history limit is zero.